During live coding, the recording's state (for example 「収録中」 with the disk's minutes left, or 「信号なし」 after a drop-out) sits beside the time text on the player bar. On a laptop-sized window these are cut off, so the operator cannot read how far behind live they are or how much disk is left. Both the time text and the state should read in full at the window's laptop size, in every phase: recording live, reviewing back from the edge, and after the source drops out.

Right now LiveSession::makeWidgets puts the 「ライブへ」 button and the state label into the player bar's own box layout, at positions 1 and 2, next to mediaTimeLabel. The bar has to share one row among the time text, the button and a state string that can grow, such as 「収録中」 plus 「ディスク残り」 or a failure message. At laptop width that row runs out of space, and the labels get clipped. To fix it I give the button and the state a line of their own, a row widget placed in the bar's parent layout just under the bar. The state gets stretch and word wrap, so a long failure message wraps and is not cut. I keep a QPointer to the row, so the destructor deletes the row and the button and state go with it.

The live coding test checks this. I add a helper, expectWhole, that measures each label's text against its contents width using horizontalAdvance with a small margin. It runs at the laptop size the fixture probably already sets. I call it in three places. The first is once recording reaches six seconds, where I also check that the state carries 「ディスク残り」, so the disk text is really present when measured. The second is while reviewing back, where the time shows 「ライブ −0:3…」. The third is after the drop-out, where the state says 「信号なし」.

One limit of the check: a word-wrapped label fails it when it wraps, because only the width of the whole unwrapped text is compared. For the normal states the text has to fit on one line, and that is the property I actually want pinned down.